When the validator rejects an event because the remição lost exceeds the allowed fraction, the message reads awkwardly. It starts with a bare number ("N dias ...") and the balance is printed as a raw count. The message should read as a proper Portuguese sentence about "a perda de" those days. Both amounts should be phrased consistently, since users see this text directly.

Right now, in ValidateRemicaoLost, when loss.Days scaled by kRemicaoLostAtMost goes over the non-negative balance, the Fault text is built by hand. It is to_string(loss.Days) followed by " dias ", then kLostAboveThird, then the clamped balance inside parentheses with " dias; LEP art. 127)." The string literal is even split across lines. The sentence starts with a number and has no subject, and every day count is appended as digits plus "dias". That reads badly and probably doesn't match how day counts are worded elsewhere.

I'll begin the message with "a perda de" and send both counts through DayCount. That should handle singular versus plural, so "1 dia" comes out right, which the hardcoded " dias" suffix gets wrong. I'm assuming DayCount already exists with that behaviour; if not, it needs adding. Zero is worth checking, because a negative balance is clamped to 0 by std::max. The condition and the Place path stay the same. Tests that match the old text exactly need updating. A test should pin down the full message for one day and for several days.